Fuzz targets that work through files each repeat the same setup: they write their own LLVMFuzzerInitialize, keep a global path, and build a scratch temporary folder from a shared template. The scratch-file handling should live in the shared fuzz support, so that a target just asks for a named file and drops its custom initializer.

Right now the support header's ScratchTemplate returns a QTemporaryDir template under /dev/shm when that folder exists, and under QDir::tempPath() otherwise. Each file-based target then holds its own static QTemporaryDir and a global gFile, and sets both up in a hand-written LLVMFuzzerInitialize. That is why the XLSX and INI targets cannot use the shared VT_FUZZ_INIT macro. I want to replace the template with ScratchFile(name). It keeps one function-local static QTemporaryDir, picks the same place as before, and returns dir.filePath(name). The directory is then made on first use, lives for the whole process, and is removed when the process exits. Targets keep a static const QString from it inside LLVMFuzzerTestOneInput.

The header now needs QTemporaryDir included. The targets can drop their QDir and QTemporaryDir includes, their globals and their initializers, and switch to VT_FUZZ_INIT(false). Other callers of ScratchTemplate probably need the same change. One edge case is a failed QTemporaryDir: filePath then gives an empty string, and the open simply fails, so the target skips the file step. A check should show that each target runs, that it writes into a single directory per process, and that the directory is gone after exit.